The rewritten INPUT file should be built from the INPUT file exactly as the run read it. Today it is built from a save copy that was recopied line by line, so that copy is no longer byte for byte the original. An edit made on disk during the run also breaks the rewrite, for example with a "missing in the save file" error.

NEWINP takes the save copy's name in `save`, opens that file with open_old and uses LineCopy to copy its lines into the new INPUT file. The copy itself comes from backup_copy, which rewrites the file line by line, so the .bak may differ from the original: the golden test compares it against the fixture with its line ends trimmed. The rewrite also depends on whatever sits at that path when NEWINP runs. BAKCPY now saves the original's bytes and stops short when the file on disk has changed since the run read it. NEWINP should therefore read the lines the run read, through open_as_read on r.job.INPFIL, rather than open a name that was passed in. That lets me drop the `save` parameter, and the header comment must be reworded to match.

The call sites change to the new signature. The test now expects the .bak to match the fixture exactly. The "edited during the run" case no longer fails the way it did, so its expectation goes. WRMOD gets the same treatment, and its save name moves to state_save_name. The tests should pin down that the save copy is byte-identical to the input, and that the rewrite is unaffected by edits made on disk mid-run. I should still check how open_as_read finds the bytes when the on-disk file has been replaced.